The network benchmark only measures the old path, where every evaluation sums the accumulators from scratch. The board now keeps the network's sums, updating them through make and unmake. The benchmark cannot yet show what that buys at evaluation time or what it costs on every move, so there is no way to tell whether keeping the sums pays off. Extend the network benchmark with two measurements. One is the output computed from the sums the board keeps. The other is the cost of making and unmaking moves with the network's sums kept compared with no network.

Today the benchmark file builds a width-128 network of pseudo-random weights in prepare_network when NNUE is unset, marks it loaded and active, and times BM_NetworkForward, which goes through network_output and sums a position's accumulators from scratch. It also times evaluate() with and without the network. Keeping the sums on the board means evaluation and make/unmake now split the work differently, and these benchmarks measure only one side of that.

The first thing to settle is that prepare_network fills network_weights directly. With the board keeping sums, filling the weights is no longer enough. network_install has to run so the board picks up the first-layer weights and the output weights get their full-width copy. Without it, network_forward would read sums built from stale weights. I call it straight after the weights are filled, before the state is marked loaded. The tests' fixture needs the same call wherever it writes network_weights, and it makes it.

For evaluation I add BM_NetworkKept. It parses the same middlegame position that BM_NetworkForward uses and calls network_forward in a loop. I put ClobberMemory after each call so the compiler cannot assume the kept sums stay the same between calls and hoist the work out. Then the two benchmarks read as "from scratch" against "from kept sums", and I update the header comment to say so.

For the move side, BM_MakeUnmake takes an argument. 0 clears network_active and 1 sets it, and the saved value goes back when the run ends so later benchmarks see what they expect. It generates the legal moves of the position once and cycles through them, making and unmaking one move per iteration. Doing it this way averages over quiet moves, captures and whatever else the position offers, instead of timing one move. Restoring the board each iteration keeps the position fixed. The index wraps at moves.size(). A middlegame position always has moves, so an empty list should not come up. The "moves" counter reports how many moves were cycled. The gap between Arg(0) and Arg(1) is the price of keeping the sums. This needs board/legal.h and <vector>.

Correctness belongs in the tests, not here. There, random games with captures, promotions, castling, en passant, null moves and take-backs check that the kept sums match a sum from scratch at every ply, and that network_forward equals network_output.